The canvas blending code carries the same rounding arithmetic twice: once inside the block loop of blendspan and once in a scalar helper used for the leftover bytes. The two copies are written differently and could drift apart, so a tail pixel might blend or report change differently from the pixels before it. plot also repeats the row bookkeeping that fillrect already does. I want one blending rule for every byte, plot to behave exactly like a one-pixel fill, a fresh canvas still to report every row as changed, and unchanged pixel results.

Today blendspan, for a non-opaque colour, walks the span sixteen bytes at a time against the colour repeated four times. It works in 16-bit lanes with precomputed a·s values and 256 − a, adds 255 when the source is above the destination, and shifts by 8. Whatever bytes are left go through blendbyte, which takes s, d and a as unsigned, recomputes a·s and 256 − a for each byte, and ORs its differences straight into a running byte. The block loop instead gathers differences per lane and folds them before the tail runs. Both give the same numbers, since the sum never exceeds 256 · 255 + 255 and so fits in 16 bits. But they are two expressions of one rule, and the comment on blendbyte and the comment in the loop each explain it separately.

I want blendbyte to be the single place the rule lives, in the form the vector loop needs. It should take the source byte, the precomputed a·s, 256 − a and the destination, and stay in 16-bit arithmetic so the inner loop still vectorises once it calls the helper. The tail then uses the same pattern and weighted tables, indexed by i & 3. That index is right because the block loop only advances in steps of 16, so the tail starts on a multiple of 16, and pattern[k] is colour_[k & 3] anyway. The tail's differences go into the same lanes array, and the fold into one byte moves after both loops. That keeps a single reduction. I considered keeping the unsigned scalar helper and calling it from the loop, but widening to unsigned works against the 16-bit lanes that the comment says the full-window overlay relies on.

The edge values need a check. With alpha256_ at 256, na is 0 and a·255 is 65280, and adding 255 reaches 65535, which still fits. For a span shorter than sixteen bytes the block loop never runs and everything goes through the tail, which must still return true when any byte moves. The opaque path that copies colour_ directly stays untouched.

plot currently bounds-checks, blends one pixel and on a change clears steady_ and sets changed_ for the row. fillrect with a one-by-one rectangle should do the same, including the bounds handling. I still need to confirm that fillrect clips negative and out-of-range coordinates and does nothing for an empty result. Any extra bookkeeping it does, such as around steadycolour_ or steadyalpha_, then applies to single points too, which should be an improvement rather than a regression.

In the header, changed_ is initialised through a static allrows helper, which is more machinery than it needs. I would default it to all false next to the other state and fill it with true in the constructor, commented as the first picture being all new. The visible behaviour of rowchanged on a new canvas must not change. Separately, the runner passes the density map to every frame although only the last frame's counts are dumped. It should hand it only to the final frame, in both the pointer-script and the idle-frame paths.

Tests should compare blendspan byte for byte against a straightforward reference of the rule for a spread of alphas, including 256, and span lengths that leave a tail. They should check the return value when only a tail byte changes, and when nothing changes. They should also check that plot inside the canvas marks its row changed and not steady, that plot outside touches nothing, and that a new canvas reports every row changed until forgetchanges.